qsctl passes file arguments to commands exactly as typed. Nothing can rewrite a path, or refuse it, before a command runs. We need a hook that reaches only the arguments that name files. A refused name should stop the command as a usage error with a clear message.

Today ParsedArguments holds positionals and option values as plain strings. Nothing records which of them are file paths, so a caller cannot tell what to translate. I'll put that knowledge in the syntax. OptionSpec gets a flag saying its value names a file. ArgumentSyntax and Command get a flag saying every positional is a file. Commands like read mark their --out option and their positional. ParsedArguments then gets a method that walks those arguments and passes each one to a translator function. The translator edits the argument in place and returns either refusal text or nothing. The method stops at the first refusal, so later arguments stay untouched.

I'm doing this after parsing rather than inside each command so that no command can forget it. RunCommand calls it after the help check and reports a refusal as kExitUsage, with JSON output when asked. Dispatch and RunQsctl need to pass the translator through. Tests should pin down these cases:
- Unmarked options like --count stay unchanged.
- Positionals are untouched when the syntax doesn't mark them as files.
- Translation stops at the first refusal.
- The CLI reports a refusal as a usage error with the command's prefix.